Writing a large scan uses far more memory than the page itself. The PDF writer builds a full 32-bit copy of every page before encoding it. The BMP writer copies the whole page whenever the requested resolution differs from the bitmap's own. Pages in 15-, 16- or 32-bit formats are converted into a second bitmap first. I want every output format to take the page straight from the bitmap, row by row, with no extra whole-page copy. Grey and black-and-white pages must stay compact in PDF, and the resolution must stay correct in BMP. Writing should also be able to report its progress as it goes.

Today the PDF encoder goes through cairo. For each page it creates a CAIRO_FORMAT_RGB24 image surface the size of the page, fills it pixel by pixel from RgbRow, and paints it onto a PDF surface scaled to points. That is four bytes per pixel held for the whole page, on top of the bitmap, and cairo does its own grey and bilevel detection over it. The BMP encoder is the other offender. When the requested resolution differs from ResolutionOf(bitmap), it Assigns the bitmap into a new TBitmap just to call SetPelsPerMeter, then saves the copy. PageView does the same for 15-, 16- and 32-bit pages, keeping a converted 24-bit copy in converted_.

Two things are needed. First, memory should stay close to the size of the bitmap. Second, the encoders should pull rows one at a time through PageView, so a per-row callback can drive a progress meter while a page is written. Cairo cannot fit that model: its input is a complete image surface. A smaller surface or tiling would make the painting more complicated and would still leave cairo deciding the colour space.

I'm moving PDF to PoDoFo's PdfStreamedDocument. It writes each object to the output as soon as it is finished and keeps only the page objects until Close. An image's data comes from a PdfInputStream, which I can implement as a reader that fills its buffer from PageView rows on demand. PoDoFo Flate-compresses that data straight to the file. I choose the colour space myself instead of relying on detection. A bilevel page becomes 1-bit DeviceGray, which works directly because BilevelRow already gives 1 for white. A grey page becomes 8-bit DeviceGray, and palette and RGB pages become 8-bit DeviceRGB. A streamed document allows only one open stream at a time, so the image must be complete before the painter opens the page's content stream. I draw the image scaled by 72/dpi so every pixel is kept while the page is measured in points, with 72 dpi as the default when the resolution is unknown. PoDoFo writes to a std::ostream. A small streambuf over the AtomicFile's descriptor gives it that, keeps the first errno, and supports seekoff because PoDoFo calls tellp to record each object's offset.

For BMP the cleaner fix is to save the bitmap as it is and then patch the header afterwards. I record the offset with lseek before saving. Afterwards I pwrite the two little-endian 32-bit pels-per-meter values at start + 38 and start + 42, which are biXPelsPerMeter and biYPelsPerMeter behind the 14-byte file header. A short write is reported with errno, or EIO if errno is not set. PageView drops converted_ and converts each row inside RgbRow. A 32-bit row is reordered from BGR to RGB. 5-5-5 and 5-6-5 pixels are read little-endian, and each field is widened by repeating its top bits, so a full field maps to 255.

Errors need care. PoDoFo throws PdfError, so every call goes through a wrapper that turns it into OutputError. The wrapper prefers the descriptor's strerror and otherwise uses PoDoFo's message, or its error name when the message is empty. Finish closes the document, flushes, and reports a failed stream or a stored errno. The destructor discards an unfinished document and swallows anything PoDoFo throws while doing so, since the temporary file is thrown away anyway. PoDoFo's logging is switched off once so it prints nothing to stderr. The reader's Read must report the bytes left correctly: the unread part of the current row plus all remaining rows.

Tests should check several things. A BMP written at a different resolution must carry the requested values at offsets 38 and 42, with pixel data unchanged. PDFs of bilevel, grey, palette and RGB pages must decode to the same pixels, with bilevel polarity correct and page sizes following the resolution, including 72 dpi when it is unknown. 15-, 16- and 32-bit pages must give the expected RGB values at the channel extremes. Write failures must surface as OutputError carrying the system message.